The simulator's control tool can only map programs by Windows image path ("program add WINPATH LINUX_EXE"). There is no way to say "any PE image carrying a given fixture tag should run this Linux executable", so test fixtures have to be registered path by path. The CLI should support registering a Linux executable for a fixture tag, and "program list" should show those tag mappings alongside the path map.

Right now run() handles "program add" by calling sim::addProgram with the Windows path and Linux executable. "program list" prints each entry from sim::listPrograms as "win -> exe", and fails through fail() if the listing errors. Nothing covers tag-based mapping, even though fixture PE images probably carry a name that would be a more stable key than their path. I'll add a four-argument "program fixture NAME LINUX_EXE" branch that mirrors "program add" and calls sim::addFixtureProgram, which has to exist (or be added) in the sim layer along with sim::listFixturePrograms. I'm keeping it separate from "program add" rather than overloading that command, because a tag and a path are different keys and guessing which one the user meant would be fragile.

For listing, I extend "program list" instead of adding another subcommand. The fixture entries get a "tag " prefix so they can't be mistaken for path mappings, and a failure from the fixture listing goes through fail() just like the path listing does. I also update kUsage. Tests should cover registering a tag and seeing "tag NAME -> EXE" in the listing, that an error from the sim layer is reported, and that existing path lines stay unchanged.